Fork-related tests skip themselves under sanitizers through scattered `#if defined(__SANITIZE_THREAD__)` blocks, each with its own copy of the skip message. AddressSanitizer builds also hang or fail in forked children. Sanitizer skips should use one shared, named reason for each kind of test, so every affected test skips consistently.

Right now `ChildsDeduplicatedSessionOverSunRpcWorks` wraps a `GTEST_SKIP` in a preprocessor block that only fires under ThreadSanitizer. The message text is duplicated in other fork tests. Each of those tests makes its own choice of which sanitizer to guard against. I want the reasons kept in the forked-child test helper, next to `WaitForChild`. I'll add one constexpr string per kind of hazard, null when the build can run the test. Then each test only checks for nullptr and skips with that text. A plain `if` reads better than `#if` inside a test body, and the test code still compiles in every build.

This test's child starts threads after a fork from a multi-threaded parent, so it needs `kChildCannotStartThreads`. It does not need the AddressSanitizer one, because it does not fork while other threads are allocating. So I'll include `forked_child_for_test.h` and guard only on the thread constant. The other fork tests pick the constant that matches their own hazard. Separately, the host program turns off LeakSanitizer in forked children.